The rules for thousands separators in box numbers are only checked on a few hand-picked cases. A number should be grouped only when its first group has 1 to 3 digits not starting with 0 and every later group has exactly 3. Otherwise the text is no whole number and only the leading digits count. Every group length needs testing so a wrong grouping cannot slip through.

The tests for `wholeBoxNumber` cover a fixed table of texts, and `boxNumber` is tested elsewhere. Neither tests the comma-grouping rule across group lengths, so a parser that accepts a four-digit first group, a two- or four-digit later group, or a group led by 0 could still pass. I want a sweep that builds each text instead of listing it. For a lead of '1' or '0', first-group lengths 1 to 6 and later-group lengths 1 to 5, the text is the head, a comma, that many 3s, then an asterisk. The number is grouped only when the lead is not '0', the first group has at most 3 digits, and the later group has exactly 3.

For a grouped text, `wholeBoxNumber` must return the digits joined without the comma, and `boxNumber` must return the same value. For any other text, `wholeBoxNumber` must return nullopt and `boxNumber` must return the head's value, read with `std::stod`. The lead of '0' with a first group of length 1 is a deliberate edge case: a lone "0" before a comma is not a valid group. The test uses `std::string` and `std::stod`, so `<string>` has to be included. Whether the parser already follows this rule still needs a look.